The walking people on a level draw from the same random stream as the game's rules. Each one pulls numbers when it is created, when it picks where to start and where to go, and at the end of every step. How many walkers exist therefore shifts every later game-relevant random draw. Walkers are only decoration, and they should not change gameplay randomness. The goal is for gameplay outcomes to stay reproducible no matter how many walkers are about.

Today cWalkingHuman calls Random() in five places. The constructor uses it to choose a model (1 + Random() % kModels). PlanWalk uses it to pick a start from ground.workCells. FindTarget uses it for column and row draws, up to kMaxDraws of them. EndStep uses it for the percentage roll against kWalkOnAtMost. None of these affects game state. Each one still advances the shared generator, so a walker spawning or a retry loop in FindTarget perturbs whatever the simulation draws next. The fix is to route all of them through the cosmetic stream, CosmeticRandom(), which probably lives in engine/core/Random.h. I would not seed a private generator per walker: the engine already separates cosmetic draws, and the particle emitter's spawn points and alternative choices are moving to CosmeticRandom and CosmeticRandomRange in the same way.

The arithmetic stays as it is. The modulo forms, the width/height > 0 guards and the size_t cast on the start index all carry over, provided CosmeticRandom returns a non-negative value like Random does. I should confirm that. Nothing else in this class should draw from the gameplay stream. A test should record a gameplay Random() sequence, create and step several walkers, and check that the sequence is unchanged. It should also check that walkers still spread across models and targets.